Diagnostic output is all plain qDebug: task interruptions, loading steps, font styles and settings dumps. None of it can be filtered or silenced by area. Move it into per-area logging categories so each area can be turned on or off on its own, and log failures as warnings.

Right now WindowTaskProgress::goOn writes "强制立即终止任务" with a bare qDebug when m_window->forceStopTask is set. It writes "用户按Esc键终止任务" the same way when the user presses Escape. The m_stopped guard means each message is logged only once. CounterTaskProgress::goOn prints the same forced-stop string word for word. So two task-progress classes carry copies of one literal.

I'm adding a shared header, model/logcategories.h, that declares categories per area: lcTask, lcLoading, lcFrame, lcFonts, lcView and lcTools. Every call site moves to qCDebug with its area's category. The settings-write failure becomes a qCWarning. For the duplicated forced-stop text I'll put a small helper, TaskLog::forcedStop, next to the categories, so both progress classes log the same line under lcTask. The Esc message happens only here, so it stays an inline qCDebug(lcTask). QDebug includes go away where the new header covers them.

To check: with lcTask debug turned off, forcing a stop or pressing Esc prints nothing. Each message still appears only once per task, because the m_stopped guard is unchanged.